The status line that tells the user where and when tiles were saved, and how to go back, can only be produced from the save path. A restore into a folder should give the same kind of status line, so the wording and format stay consistent across both actions.

Today btnSaveImage_Click builds its status line inline. It calls showLine on m_lblStatus with backup::saveReport(folder, backup::SaveKind::Saved, QDateTime::currentDateTime(), backup::Front::Window), then calls reportGameCheck(folder). Nothing else can produce that line without copying the whole expression. A restore path probably needs the same message with a different kind. Duplicating it would let the timestamp source or the Front value drift between the two callers.

I'll move the expression into a private member, showSaveStatus(folder, kind), and have the save click call it with SaveKind::Saved. Its behaviour stays identical because it still uses the current time and Front::Window. The header needs a forward declaration of backup::SaveKind as an enum class. Because it is scoped, that declaration is valid without naming the underlying type. The restore caller still needs a look to pass the right kind. A test should pin that saving still shows the same status text, and that reportGameCheck still runs afterward.